Keyboard users cannot move around the window properly. Tab goes only to the toolkit, and the toolkit's own Tab stays inside one panel, so there is no way to walk from the top bar to the side panel to the central column. Tab and Shift+Tab, held or tapped, should move the keyboard focus forward and back across the whole window, including the About window's close button. When a button or link shows the focus, Enter should press it rather than start a computation. Ctrl+Tab and Alt+Tab should still go to the toolkit.

Today `classify_key` lets every key without Ctrl pass to the toolkit, so Tab never reaches our code. `handle_shortcuts` computes on a plain Enter whenever a capability view is open and no text field had the focus. That rule worked while a text field was the only thing that could hold the focus. Once Tab can rest on a button or link, a plain Enter there would start a computation instead of pressing that control. So the shortcut logic needs to know when some other control shows the focus.

I take Tab before the toolkit sees it, the same way Ctrl+K and Ctrl+Enter are taken. Tab and Shift+Tab without Ctrl or Alt become FocusNext and FocusPrevious. Unlike the Ctrl shortcuts, their repeats are not swallowed, so a held Tab keeps walking. Release goes back to the toolkit. Ctrl+Tab and Alt+Shift+Tab stay with the toolkit. The window callback turns the classified events into a signed `focus_steps` count, which `App::update` passes to a new keyboard_focus module through `focus::begin_frame`. I prefer this to widening ImGui's own Tab scope: that scope is tied to one window, and the app is several panels drawn as separate windows. The About window's close button is drawn by the window frame and is not a widget of ours, so I register it by hand with `focus::stop(ImGui::GetID("#CLOSE"))`.

In `update`, I read Enter and the text-field state once. `control` is true when no field is active and the focus module shows a focused control. I add `control_focused` to `ShortcutInput`, and the plain-Enter branch requires it to be false. After the shortcuts run, if Enter went down on a shown control, `focus::press_shown()` presses it. Ctrl+Enter must still compute from anywhere, because a field never sees that key. Ctrl+K is unaffected. The header comment for `handle_shortcuts` changes to say a plain Enter computes only when no widget has the keyboard focus.

The window setup calls `focus::enable_keyboard_navigation` on the IO, and the headless test frames should do the same. The headless frames also need Space mapped, probably so tests can press a focused control. The tests should cover each Tab classification case: press, repeat, Shift, release, Ctrl, and Alt+Shift. They should also check that a plain Enter with `control_focused` set starts nothing, while Ctrl+Enter from a focused field still starts one.